HNSW graph walks score a node's neighbours against the query one vector at a time. Every distance call reloads the same query chunks, and the vectors are requested only a short way ahead. At 128 to 768 dimensions this leaves throughput unused on the search hot path. Scoring should get faster by handling several neighbours together and requesting their vectors further ahead. The distances must stay bit-for-bit identical to today's for L2, dot and cosine. Neighbours must still be visited in the same order. Search results must not change in any way.

Today each functor in the walk namespace (L2Distance, NegDotDistance, CosineDistance) exposes only a single-node operator(). It calls the one-row kernel for the base vector against storage.vector(node). score_neighbors first prefetches up to kPrefetchAhead entries (currently 4). It then walks the list one entry at a time, prefetching list[i + kPrefetchAhead] and calling visit(node, dist(node)). So every neighbour streams the whole base vector through the kernel again. The loads of the query chunks are repeated per row, and the latency of each row's memory is only partly hidden.

The distance layer now offers four-row kernels through Kernel4Fn, dot_product_x4_kernel and l2_distance_squared_x4_kernel. For each j, out[j] equals the one-row kernel's result bit for bit. They load each chunk of `a` once and accumulate four rows side by side. That lets me add a batch overload to each functor, taking four NodeIds and writing four floats, without changing any value. I keep the single-node overload for the remainder. The kernel pointers are fetched in with_distance next to the existing ones, so the variant is still chosen once per walk.

For L2 the batch overload gathers the four row pointers and calls l2_x4 directly. For dot it calls dot_x4 and negates each output, matching the single-node -dot. Cosine is the awkward one. cosine_distance takes the dot kernel itself and combines the result with the two root norms. I want the same arithmetic, but fed a dot product that has already been computed. So I call a cosine_distance_from variant that takes the dot as a callable, and pass it a lambda returning dots[j]. That keeps the norm handling and any special cases in one place. I still need to confirm that helper exists in the distance header with that shape, and add it if not. Since the four-row dot equals the single-row dot bit for bit, cosine values also come out identical.

In score_neighbors I process full groups of four while i + 4 <= count, and finish the remainder with the existing single-node loop. Visit is called in list order within each group, so callers see the same sequence of (node, distance) pairs as before. Inside the batched loop I prefetch the entries from i + kPrefetchAhead up to min(count, i + 4 + kPrefetchAhead). That is exactly the four the window advances by. I raise kPrefetchAhead to 8 so that a whole group plus the next one is in flight. The filter-scan prefetch constant in the other file moves to 8 as well. Lists shorter than four skip the batch loop entirely and behave as before. The tail loop's prefetch never fires, since fewer than four entries remain past the last group and kPrefetchAhead is 8.

There are no other callers to update beyond with_distance. Any visitor templated on the functor just receives the richer type. Storage access stays through storage.vector and storage.root_norm, so nothing about layout changes.

The key test pins down that every supported kernel variant's four-row output equals both the one-row kernel and the reference summation order, bit for bit, per row. It should cover lengths around vector-width boundaries and realistic sizes such as 128, 384 and 768. At the walk level, I would probably also check that searches return identical neighbours and distances for each metric with list sizes not divisible by four.